The benchmarks only time the Rhodes channel's post-processing chain one frame at a time. The engine runs that chain over blocks of frames, so the per-frame number says little about the real cost. I want a benchmark of the chain in 512-frame blocks at 48 kHz that reports nanoseconds per frame. Then the block path's cost can be tracked and compared with the per-frame figure.

The benchmark file already has BM_PostProcessChain, which times the post chain frame by frame. It also has engineBench, which reports ns per frame for the whole engine in 512-frame blocks. RhodesChannel is gaining postProcessFrames(left, right, numFrames). It processes the buffers in place, in chunks of at most chunkFrames. For each chunk it fills the settings arrays from the parameter records, runs reverb.tickBlock, then shapeBands. None of the existing benchmarks exercise that block path. So I'm adding BM_PostProcessChainRuns right after the per-frame one. It sets the sample rate to 48000, builds a one-voice channel with noLock, and feeds 512 frames per iteration.

The input must be refilled every iteration, because the call overwrites the buffers. Otherwise the chain would keep reprocessing its own output. I'll alternate the sign of x on the left channel and put half of it on the right, so the input is nonzero and cheap to make. The refill loop gets timed along with the chain, but it should cost little next to the chain. DoNotOptimize on left keeps the work from being removed. SetItemsProcessed and an inverted-rate counter give ns_per_frame, which can be read against the engine figure. Correctness belongs in a separate test that compares runs of different lengths against postProcessFrame frame by frame, not in this benchmark.